The scatter figure builder accepts axis indices that are not coordinates of the points. A one-coordinate model, or an out-of-range or negative axis, leads to reading columns that do not exist instead of a clear refusal. A class of one point is also labelled "1 points". The builder should refuse bad requests with an explanation and label single points correctly.

Today scatterFigure takes r.xAxis and r.yAxis on trust and builds series straight from the point matrices. Nothing checks that either index lies in [0, d), where d is r.model->dimension(), or that class1 and class2 have d columns. For one-dimensional data the default axes 1,2 name a coordinate that does not exist, so the figure indexes past the columns. I'll check this at the top of scatterFigure and throw std::invalid_argument, then document the throw in the header. That way the function guards itself and does not rely on each command getting it right. The commands fit and draw also refuse --plot with one coordinate early, so users get a proper message there. This check is the backstop.

A test should confirm that negative axes, an axis equal to d, and mismatched column counts all throw, and that valid axes still draw. Separately, classSeries's label should read "(1 point)" for a single row and stay unchanged otherwise.